Plug-ins built with this adapter can declare presets, but a CLAP host has no way to ask them to load one. It can only push a raw state blob. A host browsing presets, or the render tool with its preset option, should be able to load a factory preset by its key or a preset file by its path. It should get the host's loaded or error notification back. Plug-ins with no presets should keep saying they don't support preset loading.

The adapter's extension lookup currently answers for clap.state, latency, tail, audio ports and the others. It has no answer for clap.preset-load, so a host asking for it gets nothing, even when the plug-in carries a preset catalog. I'll add a loadPreset callback and a const clap_plugin_preset_load_t that forwards it to the instance, like saveState and loadState do. The lookup should recognise both CLAP_EXT_PRESET_LOAD and the compat id, because older hosts probably still ask by the compat name. It should hand the table out only when presetCatalog() is non-null. Always returning it would advertise a feature that can only ever fail.

The real work sits in ClapPlugin::loadPreset. It resolves a plugin-location key or a file path through the catalog. It then feeds the document through the same path as loadState, which I'll factor into takeDocument so parameter changes still reach the host as one rescan. Finally it reports to the host's preset-load extension. For file presets the loaded notification carries a null key. An unknown key, an unsupported location kind, or a refused state should each produce on_error and a false return. Tests should pin down that the extension is absent without a catalog and present under both ids with one. They should cover a successful load by name and by file, each with its host notification, and a failed load that reports an error.